Choosing "Duration Default...", "Codec...", "Event Pending...", "Performance..." or "Misc..." from the station's menus currently does nothing, because the items stay listed but are ignored. Each should open its options dialog, save the options file when the user saves, and restart live video when a choice needs it.

Right now AppState::RunCommand lumps these five commands with SelectVideoInputDevice and Open under a comment saying their windows are not part of the station yet, and simply returns. The models and windows for them now exist. So I'm declaring a RunOptionDialog(MenuCommand) member beside RunFileOptions and routing the five commands to it, leaving the device and Open items ignored. The per-command handling differs enough to deserve one method. Duration and Event Pending build a model on the stack, run it modally and save on kDialogSave.

Codec discovery stops live video, so it must refuse when no device is active or a recording is running. It must also restart the video if the graph is left not Running. Performance restarts live video on save or apply. Misc is modeless, so its model has to outlive the call, which is why I'm holding it in a new misc_options_ member created once. StationWindows needs the matching Run/Open methods. Tests should cover saving only on kDialogSave, skipping Codec during a recording, and the restart after Performance.